When the desktop session asks the player to commit its data, for example before logout or shutdown, the player does not write its settings. If the session then ends the player, everything from that run is lost, including layout changes and the window position. The player should save its settings on that request and keep running.

Today the settings file is written at exit, and an existing test pins that exit records the window's last position. A session that requests a commit and then kills the process never reaches that exit path, so the settings of the whole run are lost. I need a session-commit handler on the app, which I plan to name OnSessionCommit and connect to the platform's commit-data signal. It should write the same settings that exit writes, with the launch position taken from the main window as it is right now, and it must not close the window or tear anything down. Where exit's save logic lives, and whether it can be shared instead of copied, still needs a look.

The test starts the app, sets SK_LAYOUT to 2, moves the main window to 40, 50, and calls the handler. It checks that Sorvix.ini contains "[LAYOUT]=2\r\n[LAUNCHPOS]=40 50\r\n" and that m_pMainWnd is still non-null. That covers both halves: the settings are current when saved, and the player runs on afterwards.